The timing editor only ever works with the MP3 that sits beside the lyrics under the same name. When a lyrics file has no such song, there is no way to pick one, so the editor cannot play it or embed into it. Embedding always targets the same-named file, even when the user means a different one. Also, 「編集」 in the preview opens the editor at the start instead of where the preview was playing.

When no song is beside the lyrics, the editor should ask for one. Declining should still leave a working, silent editor. Embedding should write into whichever song the editor is playing, and the confirmation should name that file. 「編集」 should open at the preview's time, with the fragment sung at that moment selected.

Today `EmbedOne` looks up the audio itself with `CompanionAudioFile(lyrics)`. Anything that embeds, including the editor's File menu entry, therefore only reaches the song whose name matches the lyrics. The editor has no way to pass along the song it actually opened. I'll make the audio path a parameter of `EmbedOne`. The batch mode `TimeTagToMp3` keeps passing `CompanionAudioFile(path)`, so its behaviour stays as before. The editor gets a small entry point, `EmbedLyricsInSong(lyrics, song, settings)`, which returns a `ResultRecord` it can report from. Adding a second lookup inside the embed code would be the wrong fix, because the form already knows which song it is playing and should just hand it over.

On the opening side, `OpenFile` should offer a file chooser when no companion song exists. If the user cancels, it still succeeds, and the editor then runs on the silent clock, since `FakeTimingClock` is made audible only when `song.Path` is non-empty.

For the preview hand-off I need to know which fragment is sung at a given time. I'm adding `FragmentAt` to the timing view helpers. It picks the timed fragment with the latest start at or before the position. If that fragment's end has passed and a next fragment exists, it moves on to the next one. Before any time it falls back to the first fragment. `LineSpans` sits beside it for the lane display and isn't exercised in this test.

In the preview test, the timed lyrics will have a second line at 30 and 40 centiseconds. The preview seeks to 450 ms, so the latest start is 400 ms on line 1, fragment 1, which has no end. The editor should open with its clock at 450 ms and `Selection()` equal to `FragmentPlace{1, 1}`. Because the song is now missing, that test must also dismiss the chooser with Escape and check the chooser appeared exactly once. That covers the decline path. The old `SilentWav` beside `timed.txt` no longer belongs there.

The embed test becomes a loop over two cases. In the first, `tone.mp3` sits beside the lyrics and no chooser appears, so the count is 0. In the second, `chosen song.mp3` is picked through the chooser. The test drives the `fileNameEdit` field, sets the directory, and presses Return a bounded number of times while the dialog stays visible. It deliberately uses a name with a space. In both cases the confirmation text must contain the song's path. The file must gain `LYRICSBEGIN` and `[00:01:00]la`, and the session must be unmodified afterwards because it saves before embedding.

The fake clock, `Answer`, and the fixture are useful to more than one test file, so I'm moving them into `TimingFakes.h` as `TimingFixture` and `ShowActive`. This file keeps `Fixture` as an alias and a one-line `Activate`.

In the delayed-tap test I'll also send a key release after each press, with timestamps after the press. A real keyboard always releases, and the form probably tracks held keys. Without releases, the second press could be read as a key still held rather than a new tap. The existing timing assertion on the second fragment stays the same.